Today the only way to turn the raw bytes of a day or five-minute history file into a series is to load that file through the data center's cache. Callers such as tests, tools, or code that already holds the bytes need to decode index and stock records directly, with the same layout and price scaling, without touching the cache.

Right now LoadSpare decodes inline. It computes count as buffer_.size() / RecordSizeOf(code) and branches on IsIndexCode. Index records go to ConvertIndexRecords. Stock records go to ConvertStockRecords with a divisor of 1000.0 or 100.0 depending on HistoryHasThreeDecimals. That logic is tied to the cached entry and the member buffer, so nothing else can reuse it. I'll lift it into a static DecodeRecords that takes a span of bytes, an index flag, a three-decimals flag and the output series. LoadSpare then calls it, and ApplyMarker still reads the first record afterwards.

I'm passing plain flags instead of a code so the decoder has no dependency on code classification and takes exactly what it needs. Inside, the record count comes from sizeof(THisIndexRecord) or sizeof(THisStockRecord), not RecordSizeOf. That should agree with the documented 28 and 20 bytes, but I need to confirm the struct sizes carry no padding. Integer division drops a trailing partial record, as before. The header needs the declaration and probably a span include. Tests should cover an index buffer, a stock buffer at each scale, an empty span, and a trailing fragment.